The mDNS core is tested directly, but nothing checks that it behaves correctly when driven through the public engine interface the rest of the code uses. One real gap: if two of our own groups publish the same service instance name with different SRV or TXT data, the second is accepted as if the name were free. Another host claiming that name would cause a collision. The same should happen here, so the second group ends up in the Collision state. Browsing and resolving through the engine should also be shown to surface remote services fully: name, type, domain, host, port, address and TXT.

Today `Core::commit` rejects a group only in the early failure path that enters `Phase::Failed`. After that it indexes the group's entries and starts probing if any entry is unique. Our own records never take part in a probe against one another, because probing is about answers from the network. So a second local group that claims "Office._ipp._tcp" with a different SRV target gets indexed alongside the first. The host would then publish two conflicting unique record sets under one name. The engine contract should treat that name as taken, as it would be if another host held it.

The fix goes in `commit`, before `index(*g)`. For each SRV or TXT entry in the new group, I look up `m_index` by the lowercased name. If some indexed entry of the same type is unique and has different rdata, I enter `Phase::Conflict` and return. I limit the check to SRV and TXT because those define the service instance. Address records for a shared host name can legitimately appear in several groups. Matching rdata is not a clash, so a group that republishes identical data still goes through. I considered injecting a fake conflicting response so the probe logic would fail. But reacting at commit time is immediate, and it does not depend on probe timing. It also never puts the clashing records on the wire. I still need to confirm that `Phase::Conflict` maps to `GroupState::Collision` at the engine level. The new test assumes this.

The test drives everything through `newMdnsEngine` on the fake clock and transport, so the test file needs the engine header. The engine should report running at once with `StartMode::Now`. A group with a service and an A record becomes Established after the clock advances 6000 units. A second group using the same instance name with host "other.local" must report Collision right after commit.

The same test then browses `_ipp._tcp` and resolves "Remote" over IPv4. It delivers one response carrying PTR, SRV, TXT and A records. It checks that the browse callback reports "Remote|_ipp._tcp|local" as New. It also checks that the resolve yields host "r.local", port 9100, the peer address and TXT key "a" equal to "1". That pins down the name splitting and record assembly behind the interface, not just inside the core.